The vector-dispatched kernels each spell out their own list of instruction-set clones, and the lists have drifted apart (some include AVX, some do not). I want the choice of clone targets made in one place, so it stays consistent and can be changed or disabled for every kernel at once.

Today `impose_row` carries its own `target_clones` attribute naming avx512f, avx2 and default. Many sibling kernels, such as `sincos_block`, `pow_block` and `mark_maxima`, list avx512f, avx2, avx and default instead. A few others, like `pair_terms_of`, `lane_leaders` and `difference`, deliberately stop at 256-bit targets. Each attribute is hand-written, so the sets differ for no stated reason, and changing them means editing every kernel. I am putting the target set behind a shared macro in a small utility header. Because the 256-bit kernels seem to need their ceiling kept, they get a separate 256-bit macro rather than the general one. `impose_row` has a 512-bit clone today, so it takes the general macro.

Every affected source file needs the new include. Whatever set the header chooses now applies to `impose_row`. If that includes AVX, which many of the others already use, this kernel gains a clone it did not have before. Its comment says it is written with selects, not branches, so the clone mainly changes speed. Whether a new clone could change rounding, for example through FMA contraction, still needs a look. A test should check that `impose_row` produces the same magnitudes and phases on every dispatched target, including the real-input case and non-finite values.